When the show locks the screen, the printer-problem message box still comes up as a plain stay-on-top window outside the lock. It should join the lock like the show window and the password prompt, so it stays reachable and answerable with the keyboard instead of being lost or stuck behind the locked screen.

Today ShowMessageBoxes::printer_problem builds a QMessageBox with only the WindowStaysOnTopHint flag and a zero-delay timer that gives it the keyboard. The rest of the show is moving under a ScreenLock: the show window engages it, and the password prompt and its wrong-password box adopt it. A box that sits outside the lock probably cannot get input while the show window holds the grabbed keyboard, so Enter would never reach it. The fix is to let ShowMessageBoxes carry an optional ScreenLock pointer, defaulting to null, and have the box adopt it when one is set.

I keep the pointer nullable because the configuration preview and setups without a lock must keep today's behaviour unchanged. Whoever builds ShowMessageBoxes still needs a look, so that it passes the lock only when the show really locks. A test should check that a lock adopts the PrinterProblemBox and that it still opens and answers Enter when there is no lock.